Soft kicks whose envelope rises less than the full threshold are never reported as beats, so quiet or gentle passages lose beats that the tempo grid clearly expects. Such softer rises should count, but only where a confident grid predicts a beat, so off-grid noise stays suppressed.

Today EndSubBlock starts a rise only when riseDb reaches kMinRiseDb (3.5 dB), and it ends the rise as soon as riseDb drops below that. A gentle kick that peaks around 3 dB never opens a rise, so it never reaches EndOnset or BeatLevel. Lowering kMinRiseDb across the board would let ripple and noise through everywhere. Instead I add a lower kSoftRiseDb (2.5) that opens and sustains a rise. I track the steepest rise in a new riseDb_ member, set when the rise starts and maxed on each sub-block. When EndOnset stores the onset, it sets a new soft flag in the header's Window struct if riseDb_ stayed under kMinRiseDb. In BeatLevel I compute OnBeat once, up front, and return 0 for a soft window unless it is on the beat and grid_.Periodicity() is at least kPeriodic.

Because soft onsets now depend on OnBeat, I tighten kOnBeat from 0.5 to 0.25 so a soft rise has to land near the beat. Tests should check four cases. A 3 dB rise on a periodic grid's beat is shown. The same rise off-beat, or on a weakly periodic grid, reads 0. A 4 dB rise is never marked soft.